The folder list file (the one written as "pelnix.dat") should hold every folder path wholly in CP932. Today only the name the user picked is converted. The part above it, such as the folder the test runs in, is written as-is in UTF-8. That leaves a line in two encodings whenever an upper folder has a non-ASCII name. The recent-files entries and the work-directory settings have the same fault.

Wanted: each stored path is entirely in CP932. Names that have no CP932 form keep their raw bytes. Lines are read back and shown in the list as before.

The Pelnix WAV directory tests compare the list file against native path strings: `path[0]`, `start`, `cp932.string()`, and `home.path().string()` with CP932 bytes appended for the Japanese folder. Those expectations only hold while the temporary home folder's own path is plain ASCII. Once any component above the chosen folder carries UTF-8 characters, the list line mixes UTF-8 and CP932. A reader expecting CP932 throughout would then misread it, and the tests would be enforcing that mixed form.

I want the tests to expect the same representation the program should write: the whole path in its CP932 form. The fixture's `home.stored(...)` describes exactly that, so I'll use it. For a folder already named in CP932 bytes, the expectation becomes `home.stored()` followed by the raw bytes of the name, since those bytes have no UTF-8 reading to convert. I'm not re-encoding the native string inside each test; the intent should read as "what the list keeps". What the user sees in the list is a separate matter and stays checked through `home.shown(...)`.

The refused-duplicate case matters here. The list must still hold one line, now in stored form. That probably means the check for "already listed" compares stored forms rather than a native path against a CP932 line; I need to confirm that in the logic. The same reasoning carries over to other places that persist paths: recent files, the work directory setting and `LST0DIR`. In those places, what gets written becomes the CP932 form. What is handed to an external converter stays the native path, and the tests there should check both sides.